In the bounded channel, the two wakers that hold threads blocked in send and receive sit on the same cache lines as the capacity and lap fields and as each other. Registering a waiter therefore causes false sharing that slows every operation and every notify. Put them where they cannot contend.

Today `senders_` and `receivers_` come straight after `cap_`, `mark_bit_` and `one_lap_`, packed tightly together. Those three fields are read-only after construction, and probably every send and receive reads them. Each SyncWaker carries its own mutex. When a thread registers as a waiter it writes that mutex, which invalidates the line holding the read-only fields on every other core. If both wakers share a line, a sender registering also disturbs the receivers' `is_empty` check, which every notify reads. The fix is to give each waker its own lines with `alignas(128)`. I use 128 rather than 64 because adjacent-line prefetch on common x86 parts and the 128-byte lines on some ARM parts make 64 too small.

I could instead insert manual padding arrays, but alignas is clearer and also pushes the first waker off the line it would otherwise share with the preceding fields. One catch is that an over-aligned member makes the whole channel over-aligned. Any heap allocation of the channel must therefore use aligned new, which C++17 gives by default. Placement into custom buffers still needs a check. A test can assert that the offsets of the two wakers differ by at least 128 and that each offset is a multiple of 128. The existing `TestAccess` friend may be the way to reach those offsets.